The screen-reader test in MainWindowTest waits a fixed 50 ms for accessibility events before counting them. On a slow or busy machine, the events may not have arrived in time, so the counts come out wrong and the test fails for no real reason. It should wait for the events it needs instead of guessing a delay.

Right now AScreenReaderIsToldNamesRolesAndStates checks the one-die result, then calls TakeMessagesFor(50) and counts entries in events.seen: one "state" for the chores marker, one "name" for the one-die result, and no "name" for the chores marker. Whether 50 ms is enough depends on timing, so the test can be flaky. The same fixed-sleep habit is being dropped elsewhere too, for example around the held keys and the Wine focus handling. I'll reuse TakeMessagesUntil, which already exists and waits up to a deadline, with a condition.

The condition has to be an event that is known to arrive last. The result's name change is told after everything else, so waiting for "name <kOneDieResult>" is enough to know the earlier ones are in too. I'll put that ordering in a comment. I'll also wrap the wait in EXPECT_TRUE, so a timeout fails clearly instead of showing up as confusing counts. The count checks stay as they are. The check for "exactly one" name event still catches duplicates that arrive before it. The zero-count check depends on that ordering assumption.